The same logic for turning a byte string into valid UTF-8 exists three times. Each copy swaps bytes that are not UTF-8 for U+FFFD so paths can go into messages or JSON. One copy is the server installer's display helper; the other two are local path_text helpers. They should share one helper in the platform UTF-8 code, so they cannot drift apart and so other code can use it.

Today the server install code calls display_text, declared next to zarn_jar_location and split_server_args, on the destination directory and on each downloaded library's file name. Two other files each have their own path_text with the same loop. The loop walks the text with platform::utf8_sequence_length, copies a whole sequence when the length is nonzero, and otherwise writes EF BF BD and moves on one byte. That is pure UTF-8 handling, and utf8_sequence_length already lives in the platform UTF-8 module, so I'm moving the function there as replace_invalid_utf8. I'm not leaving display_text in the server actions for the other files to depend on.

The server install file then includes platform/utf8.hpp and calls the new function at both sites. The "??.jar" fallback for paths with no filename stays as it is. The two path_text helpers become one-line wrappers. The header needs <string>. Its test moves from DisplayTextTest to the UTF-8 tests. That test pins a valid é staying as it is, \xFF\xC3 turning into two replacement characters (the truncated lead byte counts as well), and empty input giving empty output.